The window tests reach widgets with long, repeated findChild calls that wrap every object name in QStringLiteral, and some reach the toolbar through an accessor on the window. Widget lookups should be short and read the same way in every test, keyed only by the name the form gives each widget.

In the about-window test, every label check spells out about->findChild<QLabel *>(QStringLiteral(...)), and the same label is looked up twice: once to verify it exists and once to read its text. Other tests repeat this pattern for combo boxes, line edits and buttons. The payment and company tests also take the toolbar from a window accessor rather than from its object name, "Toolbar1". I am moving all of them to one small lookup, Drive::child<T>(parent, name). It takes a plain char pointer, or a QString when the name is built with arg, as the company boxes are.

Here I only swap the calls. The assertions for lblTitle and lblDatabase keep their texts, including the native-separator database path, and the fixed-size check is untouched. The helper must still return null when nothing matches, so QVERIFY keeps reporting a missing widget instead of the test crashing. I should check that the helper searches recursively, as findChild does by default.